Two problems in the per-user statistics windows. First, a host name from a reverse lookup can hold bidirectional control marks, which visually reorder the grid cell, its tooltip, the destination drill-down's caption and CSV exports, so "invoice‮fdp.exe" reads like something else. Each such mark should appear as "<U+XXXX>" wherever a person reads the name, while JSON export keeps the stored name unchanged. Second, when a drill-down's ten rows make up less than half of the total, the pie is mostly one "其他" slice; that case should draw readable bars, largest on top.

Right now the user windows pass the stored host name straight to the grid's display and tooltip roles, to the drill-down's st_name label, and into both the grid's CSV export and the command-line `--export users` output. Whoever answers a reverse lookup chooses that name. If it contains U+202E, U+2066, U+2069 or U+200F, Qt and any spreadsheet will apply the bidi algorithm and the user sees reordered text. The intent is that a name is always read in the order its characters were stored.

I want to render each mark as a visible "<U+202E>"-style token rather than strip it. Stripping would silently change the name and hide that something odd is there. Escaping the whole string would make ordinary names ugly. The token keeps every other character as is and still makes the mark impossible to miss. JSON is different. It is read by programs, not people, and its string escaping already handles these code points. So it should keep the name exactly as stored, letting a consumer compare it with the database. The treatment has to be the same across the display role, the tooltip role, the caption and both CSV paths, so probably one shared formatting helper is used by all of them. The model, the export code and the destination window still need a look to confirm each one goes through it.

The new test stores "invoice\u202Efdp.exe \u2066x\u2069\u200F" for 192.168.1.50. That mixes an override, an isolate pair and a bare mark, so a fix that handles only one class fails. It pins the display and tooltip text, checks that the grid CSV and the exported CSV both contain the shown form and no raw U+202E, and checks that the JSON "lhost" values include the stored string. It then double-clicks the row and checks the drill-down caption.

The second need is the pie. The destination drill-down test currently asserts 11 series slices with the first labelled "4.05 %". When the ten listed rows sum to under half the total, that pie is almost entirely "其他" and its small slices are unreadable. In that case the chart should switch to bars. Because the pie widget decides this from its data, the test should ask it through ShowsBars(), expect an empty series, and validate the bars against the window's Slices() with a BarFaults helper. That helper and ShowsBars probably need adding in the support and chart code.

That switch breaks the legend test at 1024 by 768. It compared the legend count with a fixed 11 for the destinations and services windows, but bars may have no pie legend. I'll carry each window's slices instead of a count. For the destinations and services windows I still assert 11 slices (ten rows plus "其他"). I compare the legend count only when the pie is not showing bars, and I pass the slices to LegendFaults so it can judge whatever form is drawn. The interval window's slice count stays whatever Slices() returns.

The edge cases to watch: a name with no marks must come out unchanged; a mark at the very end (U+200F here) must still be replaced; the drill-down must take its caption from the same formatted value rather than the raw model data; and the bars threshold is "less than half", so the pie case must keep working when the rows reach half or more.